The Statistiques and Meilleurs windows read the game history from the database directly, so opening them can stall the interface while figures are worked out. They should get their data without waiting and keep up as new games are stored.

Windows builds HighScoresWindow and StatisticsWindow lazily and hands each the whole HistoryKeeper through keeper(). HistoryKeeper::history() now gives back an AsyncHistory rather than a synchronous History. StatisticsWindow's constructor now takes an AsyncHistory& and keeps the last HistoryFigures it read, so the windows no longer need the keeper itself. I pass keeper().history() to both windows. That call creates the AsyncHistory on first use, with the keeper's patience, and wires its trouble signal to tellOnce. The keeper stays the single owner and reporter of storage trouble, and each window depends on the history it reads rather than on the keeper.

HighScoresWindow's constructor probably has to take AsyncHistory& as well; I still need to check that. The keeper outlives these windows inside Windows, which meets the header's "must outlive the window" note. A test should open Statistiques before any game is stored and after one finishes. It should check that the window fills in once the figures arrive and updates as the history grows, without the window waiting on the database.